When an output child fails, the reason we report is simply FFmpeg's last non-empty stderr line. FFmpeg sometimes ends with a line whose reason is blank, such as "Error initializing output stream 0:0 -- ", and then users see no actual cause. The line before it, which does name the cause, should be reported instead.

Today output_failure_reason walks backwards through the stderr tail with find_last_of("\r\n"). It takes the first non-empty line it finds, or the whole remainder when no newline is left. That rule is too weak. FFmpeg can finish with "... -- " followed by nothing, and the real cause ("Could not write header ...: Invalid data") is on the line above. I'll put the check in a small helper, says_why, kept in an anonymous namespace. It trims trailing spaces and rejects a line that is then empty or ends in "--". The loop keeps going backwards until a line passes. I'll also fold the no-newline case into the same loop so the first line gets the same test.

Edge cases: if no line passes, line has to be reset to empty so the function still returns nullopt, for example with "\n\n". Stripping spaces only at the end is enough to catch "-- ". I'll update the header comment to match. A test should check that the header line wins over a trailing blank-reason line.